The French label for the overlay difference axis reads "Écart à la référence (tr/min)", which is long for an axis title and may not fit or may crowd the chart. It should be shortened to a compact label that still gives the rpm unit.

In fillFrenchTexts, overlayDifferenceAxis is set to "Écart à la référence (tr/min)". Next to it, overlayRpmAxis, overlayTimeAxis and overlayFractionAxis have much shorter strings. The rpm difference overlay probably draws this text as a vertical axis title, so a phrase this long is likely truncated or squeezes the plot. I will change it to "Écart (tr/min)". The curve is already a comparison, so "difference" plus the unit is enough, and the unit stays so the axis is still clear.

I am leaving sectionDifferenceAxis alone. It keeps "Écart à la référence (s)", which is a different chart and may have room for the full wording. It is worth checking whether the English and other language tables use a similarly short label for overlayDifferenceAxis so they stay consistent. If a test compares translated strings, it should check this key's exact new French text.